When a name starts with combining accents before any letter, and there are more of them than the output buffer can hold, `fitToCells` does not give back a name that fits: even shortened to no cells at all, its length reaches the capacity. Since those accents draw nothing, the result should be an empty string with length 0.

`fitToCells` halves between `fits = 0` and `tooMany = cells` to find the most cells whose shortened bytes stay under `capacity`. It then writes that count with a final `shortened` call and returns the length. The comment assumes `fits` always holds a count that fits, which quietly assumes zero cells always fits. Leading accents break that. They take bytes but no cells, so zero cells can still need more bytes than `capacity` holds, and the function returns a length that is not below `capacity`.

I keep the search as it is and check the final result against `capacity`. If it does not fit, I write an empty string and return 0. Those accents draw nothing on their own, so an empty name shows the same thing on screen and fits any buffer. Writing `out[0]` needs `capacity` of at least one, which I still need to check at the callers. I also correct the comment. The test uses ten two-byte accents before "abc", with 3 cells and capacity 8, and expects "".